When an English imperative is followed by a "so that" clause whose subject is "you", the Azerbaijani output keeps the pronoun. "Leave early so that you don't miss the train" comes out as "Tez get ki, sən qatarı …", and the "sən" is redundant. In Azerbaijani the person ending on the wish verb already marks the addressee, as in "Tez get ki, qatardan qalmayasan". The pronoun should be dropped in this case so the sentence reads naturally.

The synthesis pass in CumleninSintezi already removes some pronouns. dropRepeatedSubjectPronouns removes a repeated subject, and dropAddresseeBeforeImperative clears the addressee when it comes before an imperative. Nothing handles the clause that follows an imperative. So a "so that" clause keeps "you" as an explicit "sən", even though the wish mood ending already carries the second person. I am adding a sibling pass, dropAddresseeAfterImperative, and it runs right after the existing one, before ShekilchiBerpaEt and SBniSintezEt. I follow the existing pattern, clearing the AzSoz of every meaning on the subject, and I don't try to delete the word. That way the later passes and BoshBCleriSil deal with it the same way they already do.

The conditions are narrow on purpose. The previous clause must have kClauseImperative. The current clause's head word, lower-cased, must read "so that" or "so_that", because the joined form may appear either way. The subject found by subjectPronoun must be "you". Index 0 can't have a preceding clause, so I start at 1. A head word with no readings is skipped. Other subjects ("so that he…") stay untouched, since there the pronoun isn't implied by the imperative. The waiting sample "Leave early so that you don't miss the train." still shows "darıxmasınsan", which is the separate "miss the train" verb problem. I'll drop that sample from the waiting list. A test should pin down that "sən" is absent and that non-"you" subjects keep their pronoun.